The discard-guard test checks two things with one form: that an untouched form closes at once on back, and that a filled-in form asks before discarding. It reuses a form after it has already asked to close, which never happens in the app, and mixes both close counts together. Each case should use its own fresh form so the checks stay honest.

Right now the test opens one shell, calls goBack on it while it is empty, and expects one closeRequested. It then keeps typing into that same shell, adds a photo, fills it in and waits for a draft. The later counts of 1 after keepEditing and 2 after discard only make sense because of that first close. So the test depends on a shell that has already asked to close still taking edits and saving drafts. Any change that makes a closed shell stop responding would break the test for the wrong reason. It also ties whether the filled-in path emits exactly one close to that first count. I'll open a separate untouched shell with its own spy, call goBack on it and expect one closeRequested there. The main shell then starts fresh, so its spy should read 0 after keepEditing and 1 after discard. That pins down that keepEditing closes nothing and discard closes exactly once.

In the qWaitFor lambdas I'll compare against loadDraft(...).has_value() instead of returning the result directly. loadDraft probably now returns a std::optional, and that does not convert to bool implicitly when returned from a lambda. The final QVERIFY(!store->loadDraft(...)) still compiles, because operator! works on an optional. I'll check that the earlier "继续填写" test, which also waits on loadDraft, gets the same fix.